The SPED Fiscal file leaves the industrial classification of register 0002 (CLAS_ESTAB_IND, table 4.5.5) blank, because the ERP does not store it. An industrial establishment needs a way to choose that classification when generating the file. The choice should be validated and remembered between runs.

Today TEntradasGeracao carries only the path, company, dates, blocks, profile, activity, finality and the consumer-note flag. Nothing from the window reaches 0002, so CLAS_ESTAB_IND is never filled. The value has to come from the user, and the natural route is the existing input struct. I add a std::string ClassificacaoIndustrial that stays empty when nothing is informed, so "not informed" is the normal default and not an error. I use a string rather than an int because the codes are two-digit with a leading zero, "00" to "09". Input such as "0", "5", "0A" or " 00" must be rejected and not coerced into a valid code.

A bad code has to send the user somewhere, so TCampoEntrada gets a ClassificacaoIndustrial value. That value then needs a case in FocaCampo. ValidaEntradas checks the code last, after Finalidade, and only when it is non-empty. The generator should pass the value into the context only for industrial activity. Tests should pin down the accepted and rejected codes and the exact error message, and that the first failing check still wins.